Every PNG or JPEG we load is decoded at full resolution, even when it only fills a small thumbnail. Large photos cost far more memory than their place on screen needs. When several decodes run at once on different threads, the cost adds up. A tiny PNG can also declare enormous dimensions and still get a full-size allocation. Pictures should decode to no more pixels than their place needs, at the same aspect and with the same size in points. Oversized PNGs should be refused before anything is allocated, and large decodes should not pile up in parallel.

Today `decodePNG` reads the width and height from the header, checks them with `saneSize`, and hands the bytes to cairo's PNG stream reader. `imageFromSurface` then builds the Image from the surface cairo allocates. `decodeJPEG` asks turbojpeg for the header and decompresses at full size straight into the Image. Neither decoder knows where the picture will be drawn, so `fromData`, `fromFile` and `named` always get every pixel. The image loader, which decodes off the main thread for views, gets every pixel too.

I want callers to describe the place a picture goes: a pixel size, and whether it fills or fits. A helper `neededFor` turns that into the pixels worth keeping. Fill uses the larger of the two ratios and fit the smaller. The factor is capped at 1 so nothing is enlarged, each side is rounded up with a small epsilon, and each side is at least 1. A place with no size means "the largest place". I take that as the main screen's size times its scale times 3, fitted, so a full-screen zoom still has detail. With several places I take the largest need in each dimension.

For JPEG I use what the format already offers. I pick the smallest of turbojpeg's scaling factors that still covers the need, and decode at that size. Then a shared `shrunk` step keeps halving with the existing 2×2 mean `halved` while the half is still big enough. The last step to the exact need is a cairo paint with the GOOD filter and PAD extend, so the edges don't darken. Moving `halved` up in the file lets both decoders and the reductions code share it. The Image's scale is multiplied by the pixel ratio, so its size in points stays that of the original. A later `serves(place)` can then compare the pixels it has with what a new place needs, allowing one pixel of slack, just as `shrunk` does.

PNG has no reduced decode, so the full image must exist at least once. I switch to libpng's simplified API. It reports the dimensions before anything is allocated, so I can refuse anything over `Image::decodeBudget`. It also decodes directly into the Image's own buffer instead of into a cairo surface that then has to be turned into an Image. The output format has to match native byte order: BGRA on little-endian, ARGB otherwise. Its alpha is straight, so I premultiply each non-opaque pixel myself with a rounded multiply. A file cut off after its pixel data could still pass, so I require an IEND chunk in the bytes.

To keep parallel decodes from adding up, `turnFor` takes a static mutex when a decode exceeds 4M pixels. Smaller decodes run freely. The header gains the budget constant, the place-taking `fromData` and `fromFile` overloads, a `fromData` for several places, and `serves`. `named` passes a default place. The image loader should probably pass the view's bounds times the screen scale, filled, and the cache-file path needs the places threaded through as well.

The tests should pin concrete sizes with the screen reset to 375×667 at scale 2. A 1600×1200 JPEG filling 200×200 decodes to 267×200, and fitted in 400×400 it decodes to 400×300. The PNG equivalent filling 100×150 gives 200×150. A place larger than the picture keeps 1600×1200. A 4800×1200 JPEG in the largest place gives 2250×563, and a 500×6000 PNG gives 334×4002. The tests should also check that the aspect is kept and that a thumbnail keeps its 1600-point width yet does not serve the default place. Several places should give the largest need. One-bit PNGs should be refused at 8192×8192 and 4097×4096 but accepted at 2048×2048, shrinking to 64 pixels with opaque black.